The `lumacast-cli project` tests only run the CLI against in-test boxes. Nothing yet checks that a desktop projection works end to end against the real lumacast-box process. If the CLI and the real box drift apart in protocol, ports or stop handling, no test catches it. I want a test that projects an Xvfb desktop from the CLI to a real box on loopback. The box should display the stream and then end the projection itself, and the CLI should report the normal callback sequence and exit with the project-ended status.

Today CliProjectTest starts an XvfbServer, runs the CLI through Run, and talks to a fake box from tests/session/ds/fake_box.h. DesktopProjectionEndedByTheBox already covers the box ending the projection, but only against that in-test fake. The fake shares the CLI's assumptions, so it can't show that the real lumacast-box agrees with the CLI. I'll use the existing BoxProcess helper from tests/tools/box/box_process.h and start the binary at LUMACAST_BOX_PATH. I'll bind it to 127.0.0.70 so it doesn't collide with the fake boxes, and give it explicit control, video and cursor ports. I'll also use its stop-after option (value 2) so the box stops the projection on its own. I still need to check that the build defines LUMACAST_BOX_PATH for this test target.

The CLI runs with --ip and --video-mode 1 against a 640x360 display. The test should pin down three things. The exit code must be kProjectEnded within 20 seconds, and the output must be dumped on failure. The Events sequence must be exactly startProjection, onAcceptStartProjection, onStopProjectionRequest, ended. The box's own log must agree: a line whose JsonNumber "pictures" reaches at least 3 proves the stream was really decoded, and a "stop_sent" event proves the box initiated the stop.

One edge case is that the CLI must not also send its own stop. I'll check that "stop_received" does not appear within a short 100 ms wait. That wait comes after the CLI has already exited, so anything the CLI sent should already be in the log. I'll also update the file's header comment so it says the tests run against both the real box and in-test boxes.